Writing timestamps into JSON replies costs more than it should. Every time entry in a list reply carries several instants. Each one is formatted into a fresh string, and that string is then copied into the output between quote characters. These replies are large and frequent, so the cost shows up under load. I want instants written straight into the reply with no extra heap work per timestamp. The text must not change: ISO 8601 UTC with milliseconds and a trailing Z. That includes instants before 1970.

Right now formatInstant builds the date with formatDate, grows that string by 14 characters and fills in the time part in place. JsonWriter::instant then pushes a quote, appends the returned string and pushes another quote. So every timestamp in every reply costs one string for the caller plus three separate appends to out_. I'll move the formatting into a helper in an anonymous namespace, writeInstant. It writes into a caller's buffer with room for 40 characters and returns the length. formatInstant keeps its signature and builds its std::string from a stack array. instant writes the opening quote, the text and the closing quote into a 42-byte stack array and appends it to out_ in one call. formatDate still returns a std::string. I'm keeping it because a date is short enough to stay in the inline small-string buffer, so it should cost no allocation, and rewriting the date logic isn't worth it. I only need memcpy, which means adding <cstring>.

The floor division for negative milliseconds has to stay as it is: day comes from (ms - 86399999) / 86400000 when ms is negative. A test should pin -1 ms to "1969-12-31T23:59:59.999Z" when written through instant inside an array. That checks the quotes and comma placement as well as the text. Existing tests already cover the epoch itself. The 40-character bound assumes formatDate never returns more than 26 characters, which is probably true for realistic years, but I should check that.